The staging grid keeps each cell's status in a table of its own beside the cell texts. For large imports this costs extra memory for every cell, and the importer writes a cell's status and its text in two separate steps. I want each cell's status to travel with the cell itself, so a big grid costs one small word per cell and no second table. The importer should be able to set text and status in one write. A cell text too long for a cell should be refused with the usual too-large error rather than stored wrongly.

Today the grid holds `cells_`, a vector of 8-byte `CellText` pairs, and `statuses_`, a parallel vector that `SetRowCount`, `Reserve`, `SaveRows` and `RestoreRows` all have to resize, reserve, copy or fill in step. `CellText` spends 30 bits on the length, one on `shared` and one on `ofWriter`. I can take two bits from the length for the status and keep the struct at 8 bytes. That drops the second vector and all the bookkeeping that mirrors it.

The cost is a shorter longest cell: 28 bits gives a ceiling of `(1 << 28) - 1` bytes. The old inline test `text.size() >> 30 != 0` in `Append` and `RowWriter::SetCell` no longer matches. I'll route every place that stores a length through one length check that throws via `ThrowTooLarge`, so the error stays the same and only the limit moves. In `RowWriter::SetCell` I want that check to run before `Take`, so an over-long text fails before the writer claims the cell. `SetCellInSource` in the header needs the same check, because it writes a source slice's length straight into the bitfield.

The real trap is the many places that rebuild a cell wholesale. `cell = {}` in `SetCell` and in `Compact`'s empty-cell branch would now also reset the status to `csValid`. The importer sets a status and then a text, for example `SetStatus(csValid)` followed by `SetCell` for spilled normal forms, and anyone who calls `SetStatus` before `SetCell` would silently lose it. Worse, `RowWriter::SetCell` uses positional aggregate init `{offset, length, 0, 1}`. With status inserted before `shared`, that would set status 0 and `shared` 1, which is plainly wrong. Rather than fixing each brace list, I'll write cells through one helper that sets offset, length, `shared` and `ofWriter` and leaves the status alone. That makes status preservation the default and keeps the positional order out of call sites. The header's two-status overloads of `SetCellInSource` and `SetSharedCell` give the importer its single write. The old overloads just forward the cell's current status.

Some things stay the same on purpose. New rows from `resize` are zero bytes, and the existing `static_assert(csValid == 0, ...)` still covers the status field, so fresh cells read as valid. `RestoreRows` fills rows that had no room with `CellText{}`, whose default status is `csValid`, matching the old fill of `statuses_`. `SaveRows` copying only cells now carries statuses for free. In `SetCell`, blanking the cell before a possible `Compact` still makes compaction treat it as empty, and the status survives that too.

Elsewhere, `Status`/`SetStatus` in the header read and write the bitfield. The importer's `SetDefault` takes the status so it can pass it to `SetSharedCell` in one write. The header comment about per-row cost needs updating. Other users of `statuses_` or of `CellText` brace init in merge or shared-cell code still need a look.

Tests should pin down several things. `sizeof(CellText)` stays 8. A status set before `SetCell`, `SetCellInSource`, `SetSharedCell` or a `RowWriter` write survives the write. It also survives a compaction and a `RowWriter` merge. `SaveRows`/`RestoreRows` round-trip statuses, and rows beyond the saved allocation come back `csValid`. A text of exactly the longest allowed length is accepted, and one byte more throws the too-large error on every setter path.